When an effect's init fails, the "FX Suxx" box pops up before the log has said anything, and nothing tells which file was to blame until after the effect is gone. The studio and capture tools should keep running past a file that fails to load, rather than being stopped by a box. One broken file used by several effects is reported once per effect, and again on every reload. An effect that carries on without a file its reader gave up on is never reported. Each broken file should be told once, and told again only when it fails anew.

Today `instantiate` clears the reader's file note and calls `init`. On success it returns the effect without checking whether a reader gave up on a file along the way. On failure it saves errno, shows the box, deletes the effect and restores errno. Only then does it log the init error line and the `fileFailure()` line. So the box is the first thing a user sees, and the log is still empty while it is up. Nothing remembers which files were already reported, so every effect that shares a broken file repeats the same report, and every reload repeats it again.

I'll reorder the failure path. I compose `errorText(code)` straight after `init`, while errno still holds the cause, so the dance of saving and restoring errno goes away along with `<cerrno>`. Then I log the error line and the path with its reason, and only after that hand the failure to a report object if one is set. Without one I fall back to the box. The tools can then install their own report and go on without stopping.

To tell each file once I keep two lists. `noteBroken` returns false if the path is already among this load's broken files. Otherwise it records the path, so `brokenFiles` can still list it for the studio overlay. It also returns false if the previous load already told the same path with the same reason. `beginLoad` moves the current list into the told list. That way a file is told again only when its reason changes, or when it failed after having loaded in between. A failure with no file behind it is always told. On the success path I tell the report with a null error and add no log line, because the reader has logged it already.

The header needs the new members and the report interface. The kernel's error code needs the path and reason accessors. Who calls `beginLoad` before each load still needs a look; probably the demo's preload. Tests should pin three things. On failure the log line comes before the box, and the box comes before the destructor. A shared broken file is reported once per failure across loads. A file that mends and then breaks again is reported again.